A query with a macro such as {GETUSERNAME} but no "^" line still runs once the macro line is emptied. A DELETE that was meant for one visitor then deletes every hit. The query editor should refuse such text when Execute is pressed, stay open, and say which macro lacks its marker line. Once the text is fixed, the refusal should clear and Execute should accept the query.

Today the macro expansion finds the last "^" line and fills it with the conditions from the macros. When there is no marker, a line like {GETUSERNAME} is emptied, so "DELETE FROM LOG / WHERE / {GETUSERNAME}" collapses into an unrestricted delete. The expansion tests suggest that ExpandMacros will return a status-wrapped Expansion, so a missing marker can become an error that the CLI and the book path report before anything runs. The editor in TFmSpecialQuery also needs its own check at Execute, so the user sees the problem while the text is still in front of them and is not prompted for values first. I'd rather not silently add a "^" for the user, because guessing where the condition belongs could produce wrong SQL.

In the editor, the executeButton handler runs the check. On refusal it leaves the dialog unaccepted and visible, and it shows a refusalLabel whose text names the offending macro. Any change to the text, including SetLines, hides the label again. The test should pin down four things: the refusal, the macro name appearing in the label text, the label hiding after the text is fixed, and Accepted after Execute on the corrected lines. A lower-case {getusername} is not a macro, so it shouldn't trigger the refusal.